There is no way to see what the sends have left on an output port's rig: which amp and cab each channel holds, the knob values, and the recent changes. A Ctrl+R shortcut should open a rig view beside the editor. That view should stay up to date while the player keeps working in the main window, and the About window's shortcut list should show it by name.

Today a Shortcut is keys, a control and a handler. The About window's ShortcutList names a shortcut by its control's caption. When the control is empty, it falls back to a hard-coded "Monitor", because Ctrl+M was the only buttonless shortcut. A second buttonless one, Ctrl+R for the rig view, would also be listed as "Monitor". So I'm giving Shortcut a name field that defaults to empty, and ShortcutList will print that instead. The defaulted member keeps the existing aggregate entries compiling. I'd rather not add a special case per shortcut in the list code.

Form also needs a way to keep fields current when they show something held outside the model, such as the MIDI output's rig state. I'm adding an optional refresh hook. A shell calls it before each render, and only while the form is shown. I'm also documenting that a modeless form sits beside the main window, which keeps taking input, and closes with it. The rig form then joins AllForms. A test should pin down a few things: the view's values after a file load; that they turn unknown after a stored preset's recall; and that switching the chosen port shows that port's own rig.